Every notice the automation session raises currently reaches the screen the same way. A notice that answers a quick flip the user just made, like undoing a tweak or switching a login item on or off, should arrive with a springy entrance tied to that gesture. Notices that close longer jobs, such as creating a restore point, removing apps or restoring a preinstalled app, should keep arriving plainly. Today the view cannot tell these apart, so the feedback either overplays slow jobs or underplays instant switches. Each kind of notice should come in the way that fits it.

Right now the session exposes a notice only as optional text through notice(), and the view decides how to present it with nothing else to go on. The undo, restore-point, login-item, removal and restore-app paths all end the same way: any working marker is cleared, and for undo a refresh of the tweak listing happens first. Then the notice is set. Nothing records which kind of action produced it, so the view cannot give quick switches a different entrance from long jobs.

I want the session to say, alongside each notice, whether it springs. I'll add noticeSprings() next to notice() and set it at the same moment the notice text is set, so the two always describe the same message. The view could instead guess from the wording of the notice, but that ties presentation to Spanish copy that changes for its own reasons. A second signal just for the animation would also work, but it could drift out of step with the notice it belongs to. One flag kept with the notice avoids both problems.

The split follows the action. Tweak undo and the login-item switch spring. Restore-point creation, app removal and preinstalled-app restore do not. The tests run a table of cases for each path, and I'm expecting the same value for every case in a path. So the flag should depend only on which action raised the notice, not on whether that action succeeded, and a failure notice from a switch springs just like a success. When a later notice replaces an earlier one, the flag has to be set fresh every time, never left over from the previous message. The widget that shows the notice also needs to read the flag, and I still need to check where that happens.

In the tests, I'll put the check right after the wait for the notice and the comparison of its text, so it describes the notice that actually arrived. That means true for undo and login-item switches, and false for restore points, removals and app restores, in every case of each table.